During an import, the check pass looks up every CSV row against the master files, and each of those lookups currently takes and releases the record store's locks on its own. On a large file that adds up to a lot of lock traffic for what is purely a read-only run. What is wanted is a way for a run of reads to share a single read view of the store, taken at the first lookup. It must never hold up another program's writer. It must end cleanly as soon as the store itself writes, begins a transaction or closes, so that commits behave exactly as they do today.

Today every Store read runs in autocommit, so each lookup during Pass1 opens and closes its own implicit read transaction. I want to let callers wrap those lookups in one deferred BEGIN. SQLite takes the snapshot at the first read, and a deferred transaction takes no write lock, so other connections can still write. The public pair goes beside ReadRecordImage and WriteRecordImage and locks StoreMutex the same way. Store gets BeginReads and EndReads plus a reads_ flag. The import wraps Pass1 in a small scoped guard. It ignores the begin status, so if the shared transaction fails to start, the lookups simply run one by one as before.

The main risk is a write landing inside that open read transaction. It would become part of it and would then be committed later, or rolled back, at the wrong moment. So every entry point that writes or starts real work must end the reads first. That covers Insert, Update, Delete, ReplaceByKey, WriteImage, CreateFile and BeginTransaction. Close also has to clear reads_, and other mutating entry points in other files still need a check. I considered folding the reads into in_transaction_, but BeginTransaction reports kStatusTransactionActive when that is set, and its commit path does much more than a plain COMMIT. A separate flag is simpler.

For edge cases, BeginReads does nothing when a real transaction is open or when the connection is already out of autocommit, and it returns 3 (kStatusNotOpen) without a store. EndReads is a no-op unless reads_ is set. If its COMMIT fails it rolls back; that is harmless, since only reads ran. It also checks sqlite3_get_autocommit, in case SQLite already ended the transaction itself.

The test should pin down four things. First, another connection can insert while the shared reads are open, the store keeps seeing the old state until EndRecordReads, and then it sees the new row. Second, a write after the shared reads begin is committed straight away and is visible to the other connection. Third, btrBeginTransaction ends the reads and its commit lands normally, after which a second EndRecordReads has nothing left to end. Fourth, BeginRecordReads inside a transaction changes nothing, so an abort still discards the write.